The integration benchmarks give times for adding a frame to the Light plane and for rendering a corrected result, but nothing shows how close those times are to what the memory traffic of the plane layout allows. That makes it hard to tell whether a kernel is already near its limit or still has room to improve. I want reference benchmarks that measure the bare memory cost of one add pass and of one corrected-render pass over the same planes, so the existing figures can be read against them.

The benchmark file already times the real integration paths, for example BM_IntegrateLoopAdd, over the sumPlanes layout addressed through planeIndex. What it lacks is a baseline. A microsecond figure on its own doesn't say whether accumulation is compute-bound or already sitting at bandwidth. The other work under way adds SSE2 strip gathering, an AVX2 column path and vectorised mapping, so a floor to compare those kernels against becomes more useful.

I'm adding two minimal loops that touch exactly the memory a real pass must touch. The first walks the Light plane and does a clamped increment into [0, kSumCeiling], which is the least work adding a frame can do. The second reads Light, Dark and Flat and writes resultPlane, and that is the least a corrected render can do before the 8-bit mapping. Both walk column by column using planeIndex(x, 0, 0) and a contiguous inner run of kMaxFrameHeight * kPlaneChannels values, so the access order matches how the planes are laid out. The outer loop stops at kMaxFrameWidth - 1, as written. I mark the pointers __restrict so the compiler can vectorise freely, because a floor that fails to vectorise would overstate the minimum. ClobberMemory keeps the stores from being optimised away, and std::clamp needs <algorithm>.

I'd rather do this than time a plain memset or memcpy: those would not respect the plane stride or the clamp, and they would undershoot what the real kernels can reach. The add floor zeroes Light first so the clamp starts in range. The render floor reuses whatever the plane buffers hold, which is fine for timing. These are measurements, not correctness tests, so nothing needs to be asserted. They only need to run under the same microsecond unit as the figures they sit beside.